The test suites each keep their own scratch-folder class and file helpers. The app tests use `apptest::ScratchFolder`, `apptest::ReadFile`, `apptest::WriteFile` and `apptest::Exists`. The worker suites have a `workertest` copy, the false-ban suite has `Sub`/`ReadBytes`/`WriteBytes`, and the CLI tests have a `TempFolder`. These copies differ in small ways and keep drifting apart. One shared scratch folder and one set of file helpers should serve every suite, so a fix or behaviour lands in one place and tests read the same everywhere.

Right now the options-dialog tests hold an `apptest::ScratchFolder folder_` and reach into `apptest::` for `Exists`. They also pull `ReadFile` and `WriteFile` in through using-declarations. The worker header carries its own `workertest::ScratchFolder`, built on `mkdtemp` under `::testing::TempDir()` and removed with `remove_all`. It has its own `ReadFile`, `WriteFile` and a symlink-aware `Exists`. Other suites repeat the same idea under different names (`Sub`, `ReadBytes`, `WriteBytes`, `TempFolder`). That duplication is the whole problem. I am moving everything onto one shared header, `TestFiles.h`, which other suites now include. Its `ScratchFolder` offers `Path()`, `MakeFolder` and an `operator/`, alongside the common read, write and exists helpers.

For this file I drop the `apptest::` qualifications and the two using-declarations, and refer to `ScratchFolder`, `Exists` and friends unqualified. That only resolves if the shared helpers sit at global scope or are otherwise visible here. I still need to confirm that, and that no leftover `apptest` or `workertest` overloads make the calls ambiguous. I keep building paths as `folder_.Path() + "ini/config.ini"`, which relies on `Path()` still ending in "/". That property needs checking in the shared version. The tests themselves keep their meaning: cancel writes nothing, a refused field writes nothing, and an override path replaces the usual location. These pass unchanged only if the shared `Exists` behaves like the old one.